On Windows, a telnet:HOST:PORT line cannot be opened. The build refuses it with a message saying this kind of line is not available, so users cannot reach ser2net or console servers that speak telnet with RFC 2217 port control. Plain tcp:HOST:PORT already works there. Telnet lines should work on Windows as they do on POSIX. That means negotiating on connect, warning when the server refuses COM-port control, decoding telnet framing on input, escaping output, and supporting break.

Today the telnet code is built only in part on Windows. rawWrite there is a stub that returns LINE_FAILED, and there is no rawReadWithin or nowMs. The negotiation block around ask and telnetNegotiate sits under a not-_WIN32 guard, so it is not compiled at all. On the Winsock side, tcpOpen prints MSG_LINE_UNAVAILABLE for LINE_TELNET and gives up. lineWrite sends both kinds of socket line straight to socketWrite. The protocol logic itself does not depend on the platform. Only the raw I/O underneath it is missing.

So I will supply Windows versions of the three primitives and drop the guard. nowMs can use GetTickCount64. rawWrite can defer to socketWrite, since that already writes to the Winsock socket. rawReadWithin clamps a negative wait to zero, waits with select on the socket, and then calls recv. It maps a timeout to 0, a select error to -1, and WSAEWOULDBLOCK to 0, because the socket stays non-blocking. A close or any other error sets line->gone and returns -1.

I could have waited on the line's WSAEventSelect event instead. But select on a single socket is simpler, and it matches the poll-based POSIX path. Including winsock2.h before windows.h with WIN32_LEAN_AND_MEAN avoids the winsock.h clash. Outside this file, tcpOpen should call telnetNegotiate once the event is set. socketFill should pass received bytes through telnetDecode. lineWrite should route LINE_TELNET to telnetWrite. The now unused MSG_LINE_UNAVAILABLE can go. A test should pin down that negotiation completes against a telnet server, that a refused RFC 2217 prints MSG_TELNET_NO_COM_PORT but the line still opens, that IAC bytes are doubled on write and stripped on read, and that a peer close marks the line gone.